The Reduction menu has no comparison-star entries today. Users cannot determine weights, show the light curve, set a comparison star, correct for the comparison, run the reduction in its variants (m*(x,+-) and V-C1/V-C2/C1-C2), or toggle "Use All Simultaneous". These commands should appear in the Reduction menu and work, with Ctrl+R for RUN and F9 for the V-C1/V-C2 run, as users expect.

The action table maps each menu object name to a caption, a menu (P::Reduction here), flags and a MainWindow slot. The Reduction section currently stops after the extinction entry ekstinshin1, followed by the AAVSO report, so there is nothing for the comparison-star workflow. I am adding eight entries that point at new MainWindow slots (weightdetermination1Click, s1Click, RedSetCompClick, corClick, run1Click, Run3Click, SimultClick, Run2Click). The handlers live in ReductionHandlers.cpp, and a ComparisonStarDialog is kept as form16_. Putting these in the table keeps them in the same place as the other menu commands, instead of wiring each QAction by hand. Weight Determination and Use All Simultaneous take a different second flag, and Simult also sets the third, probably marking it as a checkable toggle. Run2 carries an extra hint string with its column layout.

Other parts change too. The header declares the slots, and the shortcut table moves Ctrl+R from N28 to run1 and binds F9 to Run2. A test should check that each name resolves to a menu action with its caption, that Simult toggles its checked state, and that Ctrl+R and F9 reach the right actions. It should also confirm that no other entry still holds Ctrl+R.